The race's text table has no entries for texts 77 and 78. The guided first race needs a "Brake" hint for its brake step, and its left soft key should read "Exit" and leave the guide, so a new player can get out of it. The race table should supply both.

The race table, kRace, holds the race's strings by number. Among them, it goes from 79, the guide's opening explanation, through 80 "Well done!" and 81 ",", then on to the item names. Nothing fills 77 or 78. The guided race probably asks for a brake hint and its own left-key label by those numbers and gets nothing back. The guide's steps up to the aim back at the guide car are being driven by the controls they show, and the brake step is among them.

I am adding 77 "Brake" and 78 "Exit" next to the other guide texts, with a comment saying 78 is the left key that leaves the guide. Entries in this table will not be in numeric order, since the neighbouring run 79, 80 will be followed by 77 and 78. I am giving the exit key its own text rather than reusing a soft-key label. The kSoftKeys comment also needs to say that text 5 doubles as the pause menu's restart item, while the guided race's key uses 78. A test should check that the race table resolves 77 and 78 to these strings. The tour test should check that the guide's steps show and answer them.